Today the fuzz run never moves a form between being a window of its own and sitting inside a page. The new handler cases cover two events: a form's OnDeactivate, and an edit's OnExit, when a shown form is placed in a page. Those are paths where a handler can free the form or the new parent. The random run should also hit these moves, so that crashes or leaks in form reparenting surface under fuzzing and not only in the fixed cases.

Right now a TFuzzRun step only acts on the scene's existing windows and controls. Nothing in the run reparents a TCustomForm. Form::SetParent is being reworked because TakeClient, the base SetParent and hiding the frame can each reach OnExit or OnDeactivate. So the random run needs its own form to move, and that form should have a focused edit so both events fire. It also needs a page control of its own on a form of the scene. Both should sit among the siblings a handler may free, and both handlers should call the run's handler.

I'll keep the form in a QPointer, movedForm_, because the scene or a handler may destroy it. The destructor releases it only if it still lives. The run draws with a separate generator, forms_, so adding form moves doesn't shift the existing random_ or loads_ sequences. In Step, MovesAForm decides first and then MoveAForm runs instead of the normal pick. MoveAForm puts the form into a page, takes it out, or gives some scene window no parent. Edge cases are the form, the page or its host being freed mid-move, a move to the same parent, and a move to a parent inside the form itself. A test should pin down that a run survives a handler freeing the form or the page during the move, and that nothing leaks when the scene takes the form with it.